When a netlist holds an array of sub-circuits, the schematic that the layout comparison selects does not match what the layout holds. The layout places each element of the array separately, with its own copy of the sub-circuit's contents, but the schematic side does not show each element's contents as a container at its own place. Each element, written `name<column.row>`, should get its own flattened contents, its own container and its own position. The pitches should turn and mirror with the array's placement. Nets to an element's ports should reach into that element.

Today `select_schematic` builds a view of leaves and nets, a table of containers and a table of positions, which the comparison uses to match schematic to layout. Its existing tests already expect an array named inside a sub-netlist to appear under one name, such as `b~mid~arr`. The layout reader works differently: it expands array references element by element. So an array of sub-circuits shows up in the layout as many placed copies, and the schematic offers nothing per element to pair them with. The mismatch comes from flattening arrays of netlists once instead of once per element, and from placing only the array's origin.

Flattening is where the leaves and nets come from. I want it to have an expanded form, `NetlistArrays::Expanded`, that flattens every element (columns outer) and routes nets through each element's exported ports. The default form stays as it is for other callers, and where there are no arrays of netlists the two forms must agree. The schematic selection for the comparison uses the expanded form. I prefer this to rewriting array names afterward, because a net such as `arr<1.1>,o1` has to resolve through the sub-circuit's `ports` to `arr<1.1>~m,o1`, and only the flattener knows that mapping.

Positions need the same care. Element (c, r) sits at (column_pitch·c, row_pitch·r) in the array's own frame. That offset then goes through the array's rotation and mirror before the origin is added. With `arr` at (10, 0) turned 90 and pitches 100 and 50, element `arr<0.1>` lands at (-40, 0) and `arr<1.0>` at (10, 100). Its inner `m`, placed at (1, 2), turns to (-2, 1) and lands at (-42, 1) and (8, 101). The array's own name keeps its origin in the table alongside the elements. Each element becomes a container of the sub-circuit, so the containers table lists `arr<0.0>` through `arr<1.1>` as `sub`.

There are edge cases. Arrays of netlists can nest inside other arrays of netlists, and they can carry rotation 180 with mirror. An unplaced array of netlists still gets all its elements. Expansion multiplies sizes, so the existing instance bound has to refuse a deep stack of 100 × 100 arrays in the expanded form with the same message as before, even though the default form of that stack flattens fine. A net that names the whole array with its plain name has no single element to reach and probably stays as written. The flattening tests pin that down.

The new test in this file should pin exact view nets, containers and positions for a rotated 2 × 2 array. I also add a case to the positions-by-place test, which checks that the tables by position agree with lookups by name. That case combines a mirrored, rotated array of sub-circuits, an unplaced one, and arrays nested two levels down, so the fast tables and the name lookups are checked against each other where the transforms compose.